Today a multiplication decides how many pool workers it may use by looking up the thread count deep inside the transform kernels. Work that runs beside another user of the pool is meant to keep its products to the threads that user leaves it. But the transforms never receive the count from the thread that asked for the product. The product should take the count of the thread that requests it, once, and use that for its parallel steps. It should also notice if the owner of that count raises it while the product runs. The header comments should describe this.

At present fft_get_nb_threads reads a thread_local pointer, thread_mul_threads, and falls back to the process-wide mul_nb_threads. The multiplication entry points in this header (fft_mul_tab, fft_mul_crt, ntt_mul_crt) take no thread argument. So the count is resolved wherever a transform happens to call fft_get_nb_threads. That lookup is tied to whichever thread executes the kernel, not necessarily the thread that asked for the product. fft_set_thread_nb_threads only works if that lookup happens on the requesting thread.

I want fft_mul_tab to resolve the count once, through a new fft_product_threads that returns the thread's own atomic or the process-wide one. It then passes that pointer down through fft_mul_crt, fft_mul_crt_halves, fft_mul, ntt_mul and ntt_mul_crt. I pass the pointer, an mp_threads alias for const std::atomic<int>*, rather than a snapshot int. The owner of a thread's count may raise it mid-product, and each parallel step should reread it via mp_threads_now, which loads relaxed and clamps to at least 1. A null pointer means one thread. fft_get_nb_threads becomes a thin load through fft_product_threads so existing callers keep working.

fft_mul_tab's public signature stays the same. Only its comment changes, to say it runs on the calling thread's multiplication count. The fft_mul_crt and ntt_mul_crt declarations here gain the threads parameter, and so does fft_mul_crt_halves in its header. fft_mul and ntt_mul also take it now, and their declarations and every other caller need a look. The shared header's comments have to state that kernels never look the count up themselves. I should probably grep for remaining fft_get_nb_threads calls inside kernels and route them through the passed pointer.

A test should pin down a few things. With a thread-specific count installed, a product started from that thread should honour it. Raising that atomic mid-product should be picked up by later steps. A zero or negative count should behave as 1. Results and checksums should stay identical regardless of the count.